The wall-behind check lives only on the Bot class. Other enemies need the same test, and some also need a way to snap their position onto the centre of their body box. The shared enemy base should offer both, behaving exactly as Bot's check does today.

Bot::isWallBehind takes the body box half-size and picks "behind" from getFacing(). It samples the cell half a tile past the box's back edge at the feet. For slope walkers it samples 0.4 higher and uses kWallSearchMask instead of kWallMask. Nothing in that logic is Bot-specific, so I am moving it into Enemy, next to isWallAhead and distanceToWallAhead. It will use the existing aheadSign() and bodyHalfWidth() helpers instead of recomputing facing and half-size locally. I still need to check that aheadSign() matches Bot's sign, which is positive when getFacing() > 0, and that bodyHalfWidth() equals the half.x from getBoxHalfSize. Otherwise Bot's behaviour shifts.

Bot's declaration and definition go away, and its call sites should resolve to the inherited method unchanged. moveToBodyCentre recentres on the body box. It leaves the position alone when the frame has no body box, which it detects because the box has no area. Tests should pin down the sampled cell for both facings, with and without slopes, and the no-box case.